When the web page is served over HTTPS, each visitor's TLS handshake runs on the chat's event loop, and signing with the certificate costs milliseconds. A burst of browsers connecting can stall the chat for everyone. HTTPS handshakes should stay off the loop, as the telnet TLS and SSH ones already do.

The TLS telnet and SSH ways already share one HandshakeWorker, handed to them from this class as `handshakes_`. WebWay is built with no arguments. Its visit calls async_handshake on the loop, with the stream's expiry set to requestTimeout, so the certificate signature is computed on the loop thread. The fix is to construct `web_` with the same `handshakes_`, so all three ways share one worker rather than a second thread just for HTTPS. WebWay then keeps the pointer and passes it to the visit's Handshake. The visit makes the socket non-blocking and gives the SSL handle and fd to an SslHandshake on the worker. Until the worker hands back, the visit must not touch the stream.

The timeout can no longer be the beast stream's expiry. Instead a steady_timer shuts the fd down when requestTimeout runs out. That wakes the worker, which reports failure. The result is posted back to the loop, where the timer is cancelled and, on success, ReadRequest runs. A test should hold the worker's handshake step and check that the chat keeps going meanwhile. Then it releases the step and checks that a WSS client in its own thread still reaches the nickname prompt.